The "Is the current time correct?" confirmation that follows the time picker shows the Chinese caption from its dialog template, even when English is the selected language. Its question and its Yes and No buttons are already translated. The title bar should take its text from the language file as well, so that an English user sees "Confirm" and the whole dialog reads in one language.

Right now the time-confirm dialog, CTimeConfirm, fills its question text and its Yes and No buttons from the language file. The window caption is left alone, so the Chinese caption from the template stays. The title comes through unchanged because no string is looked up for it. I'll follow the pattern the set-time dialog already uses with IDD150_Title. The confirm dialog looks up its own title key, IDD_TIME_CONFIRM_Title, in the language's [String] section and sets the caption from that. I'd rather not hard-code an English caption or share the set-time title, because every language ships its own ini and each dialog should have its own key.

Each language file needs the new key. I still have to check what the lookup does when the key is missing, since older files may not have it. In the dialog test I'll add IDD_TIME_CONFIRM_Title=Confirm to the English fixture. The test should check that the fake view's Title() is "Confirm" when the modal is answered, alongside the existing checks on the question and the buttons. The Qt modal test should check that the real window title matches LookupString for that key and equals "Confirm".